The frame check currently runs only as a single call that reads the frame, plans the hint, solves and judges the result, all while holding the state. The window wants to run the slow solve on a worker thread without touching the state during it. It needs to prepare while holding the state, solve elsewhere, then finish with the state again, and still give the same results and messages as today.

Today RunFrameCheck does everything in one body. It reads the frame facts and works out the capture time from the request or the header. It gets the expected field from ExpectedFrameField, rejects fields narrower than kSmallestSolvableFieldArcmin, and builds the FrameHint from PlannedCentre of the target at capture, with a 5 degree radius and widths from 0.75 to 1.25 of the expected field. Then it calls solver.Solve and judges the solution. The Solve call is the slow part and needs no state, so I split the body around it. One part plans. It returns an optional plan holding the target, the capture JD, the hint and the field source, and on failure it fills the caller's result and returns nullopt. The other part finishes by taking the plan and the solution.

RunFrameCheck becomes those two parts with the solve between them. That keeps its signature, and the cancel and progress arguments pass straight to Solve. The plan has to carry fieldSource because the finish step probably words its messages with it. The quoted file name moves into a small helper, since both parts build it. Tests should check that every early exit (Unreadable, no capture time, no field, field too narrow) gives the same outcome and message as before, and that the split path gives the same result as RunFrameCheck.